When a scene file has a misspelt or unrecognised keyword, the content tool's error message is confusing. It says things like "'objekt' before the first object" or "cannot read 'positon' with 3 value(s) here". It should plainly say the word is unknown and give the file and line, so authors can fix typos quickly.

Today the scene reader only finds a bad keyword indirectly. At the top of a file, an unrecognised first word is reported as coming "before the first object". Inside an object, a word it cannot match is reported as "cannot read '<word>' with N value(s) here". Both messages suggest a structural or arity problem when the real fault is a word the format does not know. I want the parser to check the keyword against its known words first. It should fail with "unknown word '<word>'" before it considers position or value count. The word stays escaped the same way it is now, so a byte-order mark or control byte still shows as \xEF\xBB\xBF or \x1B.

The expectations for the bad-input case "a misspelt keyword" need updating to "FOLDER/level.scene:1: unknown word 'objekt'". The same goes for the hostile-input cases with 'positon', the BOM inside a scene, and the control character. Each test should pin the exact line number and escaped text. I also want new tests for non-UTF-8 bytes and UTF-16 files, because those now reach this path. The real "before the first object" check for known keywords probably still needs its own case.